The header declaring ShapedFrame and the shaped_frame helper relies on other headers to bring in the standard string and vector facilities it uses, and its aggregate initializer is cramped and misaligned. It should include what it uses and read cleanly.

Today shaped_frame builds a ShapedFrame from the preset's shape, border colour, caption, caption preset index, word wall and word wall preset index, plus the params' rounding, feathering, border width and entries. It does this in one packed brace initializer whose columns drift across three lines. The file includes cstdint, functional and span, but not string or vector. The caption and word-wall members are probably std::string and std::vector, so the header compiles only because some project include pulls those in. I add both standard includes directly rather than leaning on shaped_params.hpp or config.hpp, because those transitive includes could change at any time.

I put one initializer per line so that field order against the struct declaration is easy to check, and the values and their order stay the same. Behaviour does not change, so existing tests that build frames are enough. It is still worth checking that the header compiles on its own.